The config layer that reads the suite's install directory from the registry shows the "key not found" message to the operator itself. It depends on the message-box UI only for that. Telling the operator should be the posting window's job. The config code should only report what it found, so it can be used and tested without a UI.

Today `Tfquellar::diraplicacion` passes `plat::ui::messageBoxes()` into `pos::config::diraplicacion`. That function shows "No se encontró la Clave ..." when the key cannot be opened. It lets an invalid-type error escape as an exception. `FormCreate` uses `loadServerList`, which also takes the boxes. Because of this, the config header includes MessageBox.h, and the config tests need a `RecordingBoxes` fake. I want the lookup to return a plain result with three outcomes: found (possibly empty), key not found, and invalid type with the registry's error text. The stderr hint for whoever set up the workstation stays in the config layer.

In the window, I switch on the outcome. Key not found shows the message, now moved into the posting texts, and returns the empty directory. Invalid type throws `std::runtime_error`, so `FormCreate` still throws and the picker gets no items. `FormCreate` should clear `ServerList` and read the list from `serverListPath(diraplicacion())`. Tests should pin each outcome and its directory without any recorder.